The designer's main window carries its own copy of several pieces of behaviour that other applications in the suite need as well. These are saving and restoring the window placement, showing the window maximized on its first activation when it was saved that way, deciding whether the UI language is Korean, and keeping the recent-file list. Each copy can drift from the others and fixes have to be made more than once. The designer should use the suite's shared behaviour for all of these, and what users see should not change.

Today `CMainFrame::Create` reads the saved placement from `GetStateFilePath()` through `LoadWindowState`. It remembers whether the window was maximized, sets the minimum size, moves the window, and resizes it to no less than `kMinWidth` by `kMinHeight`. `ActivateFrame` calls `showMaximized()` only on the first activation, and only if the saved state was maximized. `RecordPlacement` stores the current state as text in `m_strWndState` while the window is visible. `closeEvent` fills that text if it is still empty and then writes it to the state file. `IsKoreanUILanguage` caches, once, a check that returns false when the override file `c:\_fakeengwindow.txt` exists and otherwise compares the system locale with Korean. None of this is specific to the designer, and the two state members plus the first-activation flag are bookkeeping that every frame would repeat.

My plan is to replace the members with a single window-state member. It is built from the state-path function and the two minimums, and `Create`, `ActivateFrame`, `RecordPlacement` and `closeEvent` each hand off to it. The header's `GetWindowStateText` returns its text. `Create` passes false as the second argument to `Apply`. I still need to confirm that this leaves the showing to `ActivateFrame`, as it does now. The language check becomes a one-line forward to the shared function, so the designer's public method keeps its name for callers. The recent-file class becomes a thin subclass that only names "dravik.ini". Its loading, saving, add and remove code leaves the document source, along with the now-unused `<algorithm>` include. `GetIniPath` stays as a static so existing callers keep working.

Some edge cases must keep their current behaviour. Closing the window before any placement was recorded must still capture the current state before writing the file. The maximized restore must happen only on the first activation. The size clamp to the minimums must still apply when no saved state exists. `RecordPlacement` must still skip hidden windows and still reposition the code window beside the main one.

Tests should pin down several things. `GetWindowStateText` should be filled after a visible placement is recorded. Closing without a recorded placement should still write the state file. A saved maximized state should maximize on the first activation only. The recent list should keep the newest entry first, move an existing entry up instead of duplicating it, drop empty entries on load, and keep the same length limit as before.